The test helpers can only build encrypted RAR sets of stored files: every header says "stored", and the data is the raw file. That leaves the path where our extractor decrypts a compressed file and then unpacks it with our own decompressors untested, especially across volume boundaries. We want tests that can take the already-compressed data of a file in a public corpus archive, encrypt it the way RAR does in either format, and split it into volumes. The headers must carry the right method and window, so that decrypting and unpacking can be checked against known output.

Today WriteEncryptedStoredSet takes the plaintext and derives everything from it. Rar3FileHeader and Rar5FileHeader take a bare fileSize. The RAR 2.9 header always writes rarwriter::kMethodStore and sets no window bits in its flags. The RAR5 header always writes compression info 0, which means stored. The final CRC is keyed(Crc(data)). This is right for stored files, because the packed bytes are the file. For compressed data it is wrong in three ways: the unpacked size differs from the packed size, the CRC belongs to the unpacked content, and the method and window must be real or a decoder will refuse the data or misread it.

I don't want to write a compressor in the test support. Instead I'll reuse packed streams that already exist in public archives: the filter, best-method, low-distance-reset and ARM samples. They exercise the decoders broadly, and an independent decoder's expected size and CRC are already recorded for them. So I need a small description of a packed file: its data, its unpacked size, its CRC, the RAR 2.9 method byte and window bits, and the RAR5 compression vint. I'll call it PackedFile. The header builders take a PackedFile instead of a size. The core becomes WriteEncryptedSet, and WriteEncryptedStoredSet becomes a thin wrapper. It fills a PackedFile from the plaintext, with the CRC computed by Crc(data), and forwards. Existing callers keep working only if PackedFile's defaults mean stored: the method should be kMethodStore with zero window bits, and the RAR5 compression should be 0. I still need to make sure those defaults are set that way.

Most of the writer stays as it is. Padding to whole AES blocks with zeros, the salt and IV pattern, and slicing into volumes don't care what the bytes mean. Pieces that continue into the next volume still carry the CRC of their own bytes, keyed or not as the options say. Only the last piece changes: it carries keyed(file.crc), since that is what the extractor checks after unpacking.

For getting data out of an archive, PackedFromArchive runs ScanArchive on the single archive and reports through rar5 whether scan.format is 5. It then picks the file with the wanted name that has exactly one piece. It slices dataAt and size out of the archive bytes, copies unpackedSize, and gets the CRC through WholeFileCrc. The method doesn't have to match the original. A decoder learns nothing from it beyond "compressed", so I'll use 0x33 (best) for RAR 2.9 and 3 in bits 7 and up for RAR5. The dictionary does matter, because a smaller window would break back-references. For RAR5 the dictionary exponent goes at bit 10, taken as countr_zero of dictionary shifted right by 17. For RAR 2.9 the window bits go into flags bits 5 to 7, from countr_zero of dictionary shifted right by 16, masked with 7 in the header builder. This assumes the scanned dictionary is a power of two, which holds for what RAR writes.

There are edge cases. If the name isn't found, or the file is split, the PackedFile comes back empty, so callers should assert that the data is non-empty. The RAR 2.9 header still writes version 29 regardless of method, which suits both AES and the LZ decoders. Multi-volume splitting of compressed data is the point of the exercise: a solid LZ stream whose pieces end mid-symbol must be reassembled by the decryption layer before unpacking.

Tests should then pin down several things. Each corpus case, encrypted with a password containing quotes, ampersands and non-ASCII characters, cut into three volumes, must extract to the size and CRC that expected.tsv records. The streaming path must give the same bytes the extractor gets from the unencrypted archive, without the password reaching any other program. Separately, it's worth forcing our own decompressors across the whole corpus, so the decoders used for encrypted sets are checked against the independent decoder's results.